The edit-session test fixture's preset reader leaves each saved state file in the test directory after reading back a parameter from it. A test that reads a preset and then asks for the test's outputs therefore also sees that already-checked file, so it cannot assert that exactly the expected outputs remain. The reader should consume the file it checks. Tests that look up parameters by ID should also get the parameter definitions from the fixture, so each test file does not have to include them.

PresetParameter registers the effect and restores the state saved under `name` into a fresh effect. It returns parameter `id`, or NaN when the file cannot be read or restored. It releases the CFPropertyList but leaves the file in place. Outputs() lists the test directory minus "config", so a file that has already been checked still shows up there. I want tests to be able to compare Outputs() against an exact list. The screenshot test, for example, should be able to expect only "shot.png". The simplest fix is to remove Path(name) at the end of PresetParameter, after the state is released. That runs on every return path, including the NaN case. I don't want every test to erase the preset by hand. std::filesystem::remove, the form without an error_code, returns false for a missing file without complaint, so a preset that was never written is fine. The one catch is that PresetParameter can no longer be called twice on the same name. A test that reads two parameters from one preset would need to save it again, so I should check the callers.

The editor test source uses parameter IDs and includes FlummelParameters.h itself. I'll move that include into the fixture header so every test built on it gets the IDs, and drop it from the test source.

While I'm in the file I'll tighten WaitFor into a single for loop that sleeps 20 ms between polls. It still returns false once the deadline passes. I'll also trim the comments. A test should check that Outputs() after a PresetParameter call no longer contains the preset name.